Every open of the UDP client builds a fresh network stream and runs a host lookup, even when the server is already an IP address and the same server is queried again and again. Repeated queries should reuse the stream and skip needless lookups, so they stay cheap.

Right now `TixUdpClient::Open` always hands the connection a new generic `TixNetworkStream`. It also always calls `GetHostIP(server_, connection_.UseIpV6)` before opening. For a client that opens and closes around each query, that means a new stream and a resolver call every time. When `server_` is already an address text, the resolver call gives back the same string and does no useful work. I will install a stream only when the connection has none (`HasNetworkStream`), and I will use the UDP-specific `TixUdpNetworkStream`.

For the lookup, I keep `literalServer_` in the header. After a lookup, it is set to the IP if the IP equals `server_`, and cleared otherwise. On the next open, a non-empty `server_` that matches it goes straight to `connection_.Open`. I do not cache resolved host names, because their mapping may change between opens. An empty server always goes through the lookup. Changing `server_` breaks the match and forces a fresh lookup.

I still need to check that `Close` leaves the stream attached, so the reuse actually happens. Tests should pin down several things:
- A literal IP opened twice is resolved only once.
- A host name is resolved on every open.
- Switching servers triggers a lookup again.
- The same stream object survives repeated open and close.